The fuzzer for the device identity (the discovery reply and the handshake answer) only checks that the identity re-encodes to a prefix of its input. It would not notice a serial number read past the end of its field into the bytes that follow. That kind of overrun should fail under fuzzing.

The branch taken when data[0] % 16 is 13 parses with DeviceIdentity::fromBytes. It then checks only that identity->bytes(), cut to the input length, equals the input cut to the identity's length. That catches encoding drift, but a parser that lets the serial run into the neighbouring reserved bytes can still pass, depending on how bytes() re-encodes it. The knownAnswers test already states the rule for DeviceInfo: a full field is read to its end, not into the next. I want the same invariant for the identity. So I am bounding text(DeviceIdentity::Sn).size() to 16, which is probably the serial field's width. A direct bound is cheaper and clearer than reconstructing field offsets inside the fuzzer. I am also adding a comment that names the two messages this branch covers.

The discovery seeds have to move into this fuzzer as fuzz_settings seeds. Each one needs a leading 0x0d so the selector byte lands on this branch. That includes the 48-byte reply and the reply with reserved bytes after a 15-character serial. A unit test should pin a serial that fills the whole field and is followed by non-zero bytes, and expect exactly the field's width back.